Two benchmark programs each work out on their own which vek binary to measure. Each takes the one given or falls back to the installation root's bin/vek beside the build folder, then resolves it to a real path. The copies can drift apart. The benchmarks should share one definition of this choice, so they always agree on which binary they time and how they fail when it is missing.

Both benchmark mains do the same thing. They take argv[0] as self and use the given path if it is non-empty. Otherwise they cut self at its last '/' and append "/../root/bin/vek". They call realpath, die with the attempted path when that returns null, and free the buffer afterwards. The only difference is where the given path comes from: one uses option_vek, the other argv[4] when argc > 4. I'll move this into an inline function in the shared header that already holds file_text and make_vek_root. It takes the given string and self, and an empty given string means "use the default". The second benchmark then passes an empty string when argc is 4 or less. A bool or std::optional would work too, but an empty string matches how option_vek already signals "unset".

Edge cases stay the same as today. If argv[0] has no '/', rfind returns npos, so substr takes the whole string and the default becomes self plus "/../root/bin/vek". A path that does not resolve still exits through die with that path. The function also exits, so its comment should say so. The header needs realpath, free and die available. Probably the standard includes are already there through the existing helpers, but that needs a look. A test should pin down two things: a given relative path comes back absolute, and with nothing given the result lands on the installation root's bin/vek next to the benchmark's folder.